Two test-support headers, one for the bot tests and one for the desktop tests, each define their own TBotFolder. The two copies repeat the same folder creation, simulator linking, process check and cleanup, and they have already drifted apart. For example, only one honours MOVARIX_KEEP_TEST_FILES=1. This shared bot-folder fixture should live in one place, so both suites behave alike and a fix lands once.

Today both TBotFolder classes create a temporary "bots-" folder in the run folder and symlink examples/bots/lichess-bot.py into it. In their destructors they report and SIGKILL any process whose command line names the folder. They also expose Path() and Processes(). They differ in several ways. The bot-test copy deletes the folder only when KeepTestFiles() is false, and its Write takes raw content and links the simulator into subfolders. The desktop copy always calls fs::remove_all, and its Write builds a "simulator:" block inline. I am moving the common part into a base class, TSimulatorFolder, in bots/SimulatorFolder.h. It owns the path, the simulator link, the raw Write with subfolder linking, Processes and the destructor check. SimulatorConfig moves there too, so the desktop Write can become a thin wrapper over it. Its constructor takes the prefix and, for the bot suite, whether to keep files. The desktop suite then gets the subfolder linking for free.

I prefer a shared base over a free helper. The destructor semantics, which fail the test and kill leftover processes, are the part that must not diverge. Only CopyFixture and Stats stay in the bot-test subclass, and Stats now reads through Path(). Copying is still deleted in the base, which I need to confirm. The desktop constructor passes no keep flag, so the base needs a sensible default. Tests should still fail on a leftover process, and the bot suite should keep its folder when the flag is set.